The status bar's first section, which shows the pixel read-out, is fixed at its designed 100-pixel width. A read-out with large coordinates and its colour value gets cut off. That section should always be wide enough to show the widest read-out in full, and its width should stay steady.

Right now the wiring builds the status bar, and section 0 keeps its designed width of 100. The pixel read-out text carries coordinates plus the colour value. With large coordinates it is wider than 100 pixels at ordinary font sizes, so it gets clipped. Sizing the label to whatever text it currently holds would make the section jitter as the mouse moves. So I want to measure the widest possible read-out once and fix the section at that width, never going below the designed width. For the sample I use PixelReadoutText with QPoint(8888, 8888) and white, since that gives the longest digits in every field. I call the status bar's fit method right after the zoom read-out is added.

The fit needs to count the label's margins and add a little slack. It should refuse the last section, because that one stretches to fill the rest of the bar. The layout tests that expect exactly 100 for section 0 need to be relaxed. They should check that the width is at least 100, and the desktop layout test also that it is at least the advance of the widest text. The remaining-room arithmetic should use the measured width. A test should also confirm that section 0 keeps that width when the window is resized.